The host logger test class declares its two helpers, readAll and setupIn, inside the class but defines them out of line below it. Neither touches instance state, and the split makes the fixture harder to read. Wanted: both helpers defined in place, with the test behaviour unchanged.

Right now TstHostLogger declares readAll as a non-const member and setupIn as a const member, then defines both after the class body closes. readAll opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. setupIn fills a LoggerSetup with the file name "prog.LOG", the given directory, versionMajor 1 and productName "product". Neither uses m_dir, m_clock or m_dialogs, so they are really free functions that happen to sit in the class. I will make them static and define them inline in the private section. That suits this single-file Qt test with its moc include better than keeping separate definitions, and it also drops the odd asymmetry where only setupIn was const.

The bodies stay exactly as they are, so the file contents and setup values the tests read should not change. Callers use them through the instance, and calling a static function that way still compiles. I will still check every call site. Being private, these helpers are probably not reachable from other files, though that is worth confirming. I am adding no new test, because the existing slots already exercise both helpers.